When the CA file given for certificate verification cannot be used, the error that comes back is vague. It relies on whatever OpenSSL left in its error queue. The error also only shows up at the TLS handshake, after the client has already connected and talked to the server. Users need to be told plainly why the file is unusable: it is missing, it is a directory, or it holds no PEM certificate. They should be told before any connection is made, both by the component and by the sendmail tool's command line.

Today `TlsChannel::begin` calls `SSL_CTX_load_verify_locations` with the CA file. On failure it builds its message from `lastErrorReason("no certificate in it")`. That reason is whatever OpenSSL last queued. For a missing file or a directory it does not carry the plain system reason. The check also sits inside the handshake setup, so the failure only surfaces after connecting and issuing STARTTLS.

I want one static function, `caFileFault(path)`, that returns a readable reason or an empty string. The component's `StartSend` and the sendmail tool's `setSecurity` can then both call it up front, and `begin` can reuse it for its own message. The function first opens the file with `fopen` and reads one byte, because a directory opens fine and only fails on its first read. Either failure gives `strerror(errno)`. I reset errno to zero first. I also use the `e` mode flag so the descriptor is not inherited. After that I clear the OpenSSL error queue and load the file into a throwaway `X509_STORE` with `X509_STORE_load_file`. If that fails, the fault is "holds no PEM certificate". An empty file reads EOF without a stream error, so it falls through to the store load and probably reports no certificate. In `begin`, if the load fails but `caFileFault` finds nothing, I fall back to the bare "cannot read the CA file" text.

Tests should pin down the exact messages for a missing file, a directory, and a file without a certificate. They should also show that the server sees zero connections. For the tool, a missing `--cafile` should exit with status 2 and print the message.